World creation is moving to take the level's size from the runtime settings that loading a level publishes, instead of from an argument. The shared test helpers, such as the one that builds a World from character rows, still pass the size directly, so they stop compiling. Tests that build worlds of chosen sizes need an easy way to keep doing that.

Right now MakeWorld turns the character rows into items and calls Pirrock::World::Create with a geometry of the rows' width and height and 32-unit cells. World::Create is dropping that geometry parameter and will get the size from World::ReadGeometry. That reads the int settings "runtime/level_width", "runtime/level_height", "runtime/level_cell_width" and "runtime/level_cell_height". The level's loader is meant to publish those. So every test that builds a World must first write those four settings. Otherwise it gets whatever an earlier test left behind, or zeros, and with an unusable size Create returns null without any log line.

I could set the settings in each fixture, as the benchmark does. But the tests use different sizes; the World tests use 10 by 8 cells of 64 by 32. So I'll add one helper next to MakeWorld. It takes the same arguments Create used to take, publishes all four values, and then calls the new Create. Callers change only the function name. MakeWorld goes through it too.

The helper dereferences Quor::Settings::GetInstance(), so it assumes the test's setup has already created the system. Settings carry over between tests, so all four values are written on every call. A test should check that a world from MakeWorld reports the rows' size and 32 by 32 cells through GetGeometry.